The fault-injection test that checks no symbol file is lost when any platform call fails can pass without ever injecting a fault for a given call kind. This happens when the clean transfer never makes that call. Every kind listed should actually be exercised, and the test should fail loudly when one is not.

The test walks a table of fault kinds (copy, delete, folder, create folder, read, attributes). For each kind it first runs a clean transfer with a counting platform, asserts nothing threw and no copies failed, and stores `counting.Calls(k.kind)` in `calls`. It then injects a failure at each call index from 1 to `calls`. If the transfer never makes a call of that kind, `calls` is zero and the inner loop never runs, so the kind passes without testing anything. I suspect `FaultKind::CreateDirectory` is such a kind: folders probably go through `ForceDirectories`. `FaultKind::WriteFile` is a call the transfer probably does make, and it is not covered.

I'll replace the "create folder" entry with a "write" entry for `FaultKind::WriteFile`, keeping the flag `true` like the other fatal kinds. I'll also assert `EXPECT_GT(calls, 0u)` with the kind's name, so a dead table entry shows up instead of passing silently. I still need to confirm that the fault platform supports `WriteFile` injection and that the transfer really writes files during a clean run.